The replay tests still cover SVG output: that the document keeps the Cyrillic and Latin title text, and that lines, rectangles and a clipped label are cut the same way as on screen. SVG writing is leaving the painter replay, which should serve only the screen, bitmaps and PNG. The replay tests should therefore describe only bitmap and PNG output. The SVG guarantees must still be checked wherever SVG is produced, so that replay and SVG can each change without breaking the other.

Right now `TReplay` checks whether the painter's paint engine is `QPaintEngine::SVG`. If it is, it sets `manualClip_` and does the clipping itself. Segments go through a Liang-Barsky `ClipSegment`, and rectangles go through `ShapeBox` and, when they cross the clip, a cut `QPainterPath`. The replay tests `SvgHoldsTheTexts` and `SvgOutputIsClippedLikeTheScreen` exist because of that branch. I am removing the branch so the replay only sets its tools and draws, for example `drawRect` straight after `SetShapeTools`. Clipping is then left to devices that can clip. After that, replay tests asserting on `ToSvg()` text would be testing a different component.

I am not keeping the manual clipping inside the replay because it mixes two jobs. It also slows every shape with checks that only the SVG path needs. SVG writing will probably get its own writer, and the dash patterns and style helpers will probably move to a shared style header. I am adding a benchmark for writing the SVG of the 8125-point line graph, with circle markers and with no markers, to watch the cost of that path separately. So I am dropping the two SVG tests from this file and changing its header comment to mention only the bitmap and PNG outputs. The BMP/PNG read-back test and the missing-folder error test stay as they are.

The expectations from the removed tests must not be lost, and I still need to check that the SVG writer's tests cover them. The text must contain the title characters. A line from 0,25 to 100,25 under a 50×50 clip must end at 50,25 and never reach 100,25. A rectangle wholly outside the clip must vanish. In the sample graph, the clipped label must keep ">C<" but not ">b<".